With the Chinese translation loaded, the menu dialog still shows some English: the "customize" item of the update-period combo box, the "Upper limit：" label, and the "Please input a valid number" error text (only the box title comes out as "错误"). Users who pick Chinese should see the whole dialog in Chinese, and choosing the custom period must still work.

The test now pins these as untranslated in both languages. The dialog decides whether the custom period is chosen by comparing updataStamp's currentText() with a fixed QStringLiteral("customize"). Once the item text is translated, that comparison would fail, so the custom line edit would stay hidden and the period would not be read. So I make custom_item a plain untranslated source string and compare against Menu_dialog::tr(custom_item). That way the check follows whatever language is loaded. Matching on index 8 instead would also work, since stamp_table marks it -1. But the code already keys off the text, so I keep the text comparison and let tr() supply it. The error message text also has to go through tr(), and the .ts file needs entries for "customize", "Upper limit：" and the message, probably. These strings and that wiring still need checking.

The test should no longer expect English here. It should check that combo item 8 reads "自定义" and label_up_9 reads "上限：". Then it should pick item 8, enter "0", and press Ok. Exactly one box should appear, with title "错误" and text "请输入有效数字". That shows both the translation and that the custom path still works in Chinese.